On desktops where the system picks what gets shared, the hot keys do nothing while a recording is starting. The start and end keys should abandon the start while the desktop is still waiting for the user's choice, and return the app to its previous state without recording a take.

In HotKeyActions, startPauseShortcut only looks at the recording and paused states. endTakeShortcut has an explicit AppState::starting case, and that case just breaks. Before, starting was short and the countdown could already be cancelled with Escape. Now the desktop is asked what to share before the countdown, and that wait can last a long time or never end. The hot keys should let the user give up on it. TakeRecording is gaining cancelStart, which abandons a start only while the desktop is being asked and does nothing at any other point. So I call it from both shortcuts whenever the state is starting. I don't add my own check for the asking phase here. That keeps the rule about when cancelling applies inside TakeRecording. This file needs an include of TakeRecording.h to reach m_takeRecording.

A test should cover a few cases. Pressing either key during the wait should leave the state idle with no alert shown. An answer from the desktop that arrives after the cancel should start nothing. A granted answer with no cancel should still lead to recording.